Background delivery of pending submissions quietly skips any exam item that has no answer record and sends whatever is left, while a manual resubmit refuses such an exam. An incomplete answer set should never reach the server. Both paths should apply the same rule.

Today `deliverPending` loads the exam with `getExamWithResponses` and copies every item's `response_log`, but only when it is present. An item without one is dropped, and the shortened `answers` goes to `send`. If the server accepts it, the entry counts as delivered. `ExamResubmitBloc` builds the same list from the same exam but throws "exam item <id> has no answer record" instead. So the two paths disagree about what counts as a complete submission, and each carries its own copy of the loop. I want one static helper on `ExamRepository` that both call. It should keep the items' order and throw on a missing record, because the strict behaviour is the right one.

In `deliverPending`, that exception comes from inside the existing try, so the `catch (const std::exception &e)` for that entry takes it and `send` is never reached. I still need to check what that catch does, so that the entry is reported and is neither counted as delivered nor lost. The repository source also needs `platform/exception.h`, and its header needs `response_records.h`. Tests should cover three things. First, an exam with an item lacking `response_log` makes `deliverPending` skip `send` and not increment `delivered`. Second, a complete exam still sends its answers in item order. Third, resubmit still raises the same message.